When a FrameCache is destroyed, its unpack worker keeps running and keeps its place in the background worker registry. Dropping a cache should end its unpack worker, the same way dropping the pack link ends the pack worker, so discarded caches stop holding registry places.

FrameCache has no user-written destructor today. The unpack_queue is a shared_ptr, and the worker started by start_unpack_worker probably holds its own reference to the queue. If so, releasing the cache's pointer never tells the worker to stop, and the worker stays counted in live_count. The comparison I'm following is how the pack link's lifetime already ends the pack worker. I'll add an explicit ~FrameCache that calls stop_unpack_queue on the queue when one exists. I prefer this to relying on reference counts, because other holders, a test for example, may keep the queue alive on purpose. Stopping the queue explicitly is what ends the worker.

The test builds a cache with a registry, attaches a worker, and keeps its own shared_ptr to the queue. It checks that live_count is 1, destroys the cache, then polls up to 5000 times at 1ms for the count to reach 0. Finally it checks that submit_unpack_job on the kept queue returns WorkerGone. This pins down that the worker is gone and also that the surviving queue rejects new work.